The room host is too easy to push around. One address can fill every handshake slot, retry passwords as fast as it likes, and make players join and leave in a loop. Duplicate or disallowed handle names get in. A fast sender makes the host buffer data for slow members until they are dropped. The discovery port replies to anyone, anywhere, with more bytes than it received. Recorded password proofs are cheap to test guesses against. I want the host to stay fair and responsive to honest members while limiting what any one peer can make it do.

Today `onIncoming` refuses a connection only when the global count from `pendingHandshakes()` reaches `maxPendingHandshakes`, so a single source can take every slot. `handleAuth` checks the proof against `proof::joinMember(m_settings.password, ...)` without remembering failures. `handleCreatePlayer` accepts any name that `isValidName` passes, which checks only length and control characters, and it does not check for a name already in the room. `route` writes to every receiver with no regard for how much is already queued, so the only protection is `maxBufferedBytesPerMember` dropping a member. `onDiscoveryReadyRead` answers every parsed query from any sender.

For admission, I key handshakes on a source string that `HostSocket` has to provide for a descriptor. I count pending handshakes in total and per source. Wrong proofs go into a bounded map with doubling back-off. A correct proof clears the entry, and when the map is full, expired entries are pruned first. Names go through the shared `isAllowedHandleName` plus a duplicate check, and the local player gets the same check. Each connection may create a player only once, and attempts after a refusal must be `createPlayerInterval` apart. Proofs are keyed by a slow salted derivation. Because that costs real time, the host derives `m_listKey` and `m_joinKey` once in the constructor instead of per query. The join salt is `m_instanceId`, so the Challenge has to carry it. The member side and PasswordProof change with it, and the protocol changes too.

For relaying, dropping slow receivers is the wrong fix, because it punishes the member that did nothing wrong. I would rather stop reading the sender. When a delivery leaves a receiver's backlog above `relayHighWaterBytes`, the sender is paused with `setReadEnabled(false)` and recorded in that receiver's `holding` list. When the backlog drains to `relayLowWaterBytes` (through a `drained` signal from `HostSocket`, or after `flushLink`), the held senders are let go. A counter `heldBy` keeps a sender paused until every receiver holding it has drained. The local player needs the same treatment through `m_localBacklog`, so the embedding code must report consumption through `localTaken`. Held senders are tracked with `QPointer` because links can die while held.

Some edge cases. Frames already decoded when the pause starts must not be lost, so `handleDecoded` stops at `paused` and resumes on a queued call from `letGo`, outside whatever loop released it. On disconnect, the remaining data is read and handled even if the link is paused, so a member's last messages still precede its leave notice. `dropLink` releases everything the link held. In the heartbeat, a paused member's silence is expected and must not time it out. A receiver whose socket makes no progress for `heartbeatTimeout` is dropped instead. A Send whose payload would push the Deliver past `maxFrameBytes` drops the link, since no honest member sends it.

For discovery, the host answers only senders on directly connected subnets. I cache the interface addresses and look them up again for an unknown sender at most every `subnetRefresh`, so a stranger cannot force constant lookups. An answer also goes out only if it is no larger than the datagram received, which relies on members padding queries.

Tests should cover: per-address handshake refusal, the back-off window after `freeWrongProofs` failures and reset on success, duplicate-name and rapid re-create handling, a sender paused by a slow receiver and resumed without lost or reordered messages, a held link disconnecting, the heartbeat exemption while paused, oversized Send, and discovery ignoring large answers to small queries.